In a grid, Up, Down, Page Up and Page Down leave an open editor and commit it when there is a row to move to. On the last row, Down and Page Down find nothing below, and on the first row Up and Page Up find nothing above. In those cases the editor simply stays open. The next keys the user types are then added to the editor's text instead of replacing the cell, unlike a closed cell, which they would type over. The wanted behaviour is that at the grid's ends these keys still commit and close the editor, and keep the cursor on the same cell, for number, date and text columns alike.

Today `passRowKeyToView` filters key presses on an editor. For Up, Down, Page Up and Page Down it ignores the event, so the key goes on to the editor's parents, the view among them. This keeps a number or date editor from stepping its value. The view then runs its normal move: it commits the editor and moves to the neighbouring row. At the first or last row, `QTableView::keyPressEvent` finds no index to go to. The key is left unaccepted and the editor is never told to close. So the editor stays open with its text, and whatever the user types next goes on the end of that text.

I want the missing step to live in the view, because only the view knows whether the move happened. I'll override `keyPressEvent` in `MyTableView`. Before handing the key to the base class, I note the current editor if the state is `EditingState`. Afterwards, the editor has to be closed only when all of these hold: the event is still not accepted, the key is a row key, and `indexWidget(currentIndex())` is still that same editor. In that case I call `commitData` and `closeEditor` with `SubmitModelCache`, then accept the event so it does not go further up. Checking that the editor is unchanged matters. If the base class did move, the editor is already gone and must not be committed twice.

An alternative is to teach the filter to predict the grid's ends. That would copy the view's own navigation rules, and Page Up and Page Down work by viewport height, so the filter would guess wrong. Reacting to what actually happened is simpler.

The test for the four keys is already spelled out inside the filter's switch. I'll pull it out into a shared `isRowKey`, declared in the header next to the other editor helpers. Then the filter and the view agree on one list. The filter gets shorter as a result, with the same behaviour.

The test should use a two-row grid and put the cursor on row 1 for Down and Page Down, or row 0 for Up and Page Up. It covers integer, float, date and text columns. It types a first value, presses the key, types a second value and presses Return. Both forms need running. In the typed form, after the row key, the test checks that no index widget remains, that focus is back on the view and that the current index has not moved. In the burst form, all the keys arrive together, which catches ordering trouble while the editor is closing. Both forms must end with only the second value saved in that row and the other row empty. That shows the second typing replaced the cell rather than adding to it.